In a module that carries Strong's numbers, a plain word search can turn up hits that lie inside the markup wrapping each numbered word rather than in the Bible text. Searching for "25", "2", "s", "w", "G", "H" or a quote mark matches the attribute text of those tags. The same query then finds different verses than it does in the same module without numbers. Word searches should behave as if the tags were not there, both for whole-module searches and verse by verse. Words that only look like tag text in the verse itself, such as a quoted "G25", must still be found.

Today `TSearchMatcher::Find` runs the word's searcher over the mapped text and accepts a hit when `Counts` agrees. For a word search, `Counts` returns true whenever `Numbers` is off, so it accepts every hit, including one that falls inside `<w s="G25">` or its closing `</w>`. The Numbers branch also looks wrong: it calls `IsListedStrongsNumber` on the mapped text with `Words[k].size()`, and for whole words that size includes the two framing blanks.

A fix has to work in raw-unit positions. The helper for checking a span, `InStrongsTag`, goes in the Strong's code next to `StrongsTagLength`. It finds the last `<` before the span's end, returns false if that tag closed before the span starts, and otherwise asks `StrongsTagLength` whether the `<` opens a word tag. That way `<p>` and `<i>` are never treated as tags to skip. `Find` therefore needs the raw unit as well as the mapped text. The mapped text frames the unit with one blank on each side, and a whole word is framed the same way, so the hit's index in the mapped text is the word's first character in the unit. The length to check is the word's size minus the two blanks for whole words, and the plain size otherwise. `Counts` takes the raw text, the position and that length. The Numbers path uses the same inputs, which also corrects its length. `FindCounted` passes `Finders[k].Size()`, and `FirstOccurrences` passes its own `length`. I still need to confirm that each caller's text is the raw text these positions assume.

I could strip the tags from the unit before searching. That would shift every offset that `FirstOccurrences` reports, probably breaking highlighting, and it would cost a copy of every unit. Checking each hit against the raw unit keeps the positions as they are.

Calling `InStrongsTag` on every hit would be wasteful, because most words can never touch a tag. A word with no `<` or `>` cannot cross a tag's edge, so it lies either entirely inside a tag or entirely outside one. It can lie inside only if every character belongs to a tag's alphabet: the brackets, slash, equals sign, quote, blank, w, s, g, h in either case, and the digits. I will compute one flag per word, `TagReach`, in the constructor, and only when the module has `strongsNumbers`. When `TagReach` is empty or the word's flag is off, `Counts` skips the check.

Edge cases: a span that starts inside text and ends on a tag's `<`, such as "so <", must count as reaching the tag. Spans like "d</" and "\">l" that straddle an edge must count too. A quoted "G25" in running text and "25 <i" must not. `InStrongsTag` should return false for a zero length or a span that runs past the text, rather than reading out of range.

Tests should pin down `InStrongsTag` on one line that mixes a word tag, a quoted "G25", a `<p>` and an `<i>`, with inside and outside cases for each. The existing check that numbered and plain modules give identical results across all 16 flag combinations needs more queries: "25", "2", "s", "w", "H", "G" and a quote mark. It should also run against verse-by-verse builds of both modules, so the per-unit path is covered as well as the whole-text path.